Each listed device's video stream sends a plain video request about once a second. The video relay port refuses these and counts them as datagrams from unknown senders, which inflates that figure. They should be counted on their own. Hellos on that port should also get their key exchanges done once per frame.

Today `serveVideoRelaySocket` reads up to the frame's datagrams and passes each to `receiveFromSecureLinkPeer`. Anything refused, and everything when there is no relay host, goes to `unknownSenderDatagrams`. A listed device asking for video sends a datagram whose byte 0 is `kQvRequest`. The relay host refuses it, so it lands in the unknown-sender count even though the sender is on the list. Separately, key exchanges for hellos from peers not yet listed are now held until the end of the drain. So after the read loop I call `exchangeKeysWithNewSecureLinkPeers` for `RelayStreamVideo`, passing `now`.

I count a refused datagram as a peer video request only when four things hold: there is a relay host, the datagram has at least one byte, that byte is `kQvRequest`, and `isSecureLinkPeerAddress` matches its source. If I keyed on the byte alone, anyone could move datagrams out of the unknown count. With no relay host, everything stays unknown as before.

The `controlRtspVideoStream` call to `serveVideoRelaySocket` goes away so the port is drained only once per frame. I still need to check that the QV stream's path now makes that call. The statistics text should show `peerVideoRequests`. Tests should pin down the following:
- a refused request from a listed address raises `peerVideoRequests`;
- the same request from another address, or an empty datagram, still counts as unknown;
- waiting hellos get their keys exchanged after the drain.